The test files are out of step with the project's formatter. Long assertions run past the column limit, some short ones are wrapped when they would fit on one line, and includes are out of order. Bring the tests back into the formatter's layout, without changing what any test checks, so formatting checks pass and later changes stay readable.

In the ReadInputFile test for FIFOs, devices and folders, the assertion on the FIFO's error message keeps the call and its long Portuguese expected string on one line. That line is probably over the column limit the formatter enforces. The fix is to put the expected string on its own continuation line, aligned under the first argument. Both the message text and the comparison against fifo.error() stay exactly as they are. Splitting the string literal would also shorten the line, but it makes the expected message harder to grep for. The other test files need the same treatment. Long lines get wrapped, joinable ones get joined, adjacent string literals are split the way the formatter wants, and headers are sorted.

Every edit is whitespace or layout only, so no behaviour changes and no new test is needed. What I need to confirm is that the whole suite still builds and passes. Running the formatter in check mode over the test directory should then report nothing, and that is what keeps this from drifting again.